The emboss filter page still hand-wires its style list and reverse check box. It keeps its own handlers, its own message map and its own code to refresh both controls from the record. Other filter and tool pages are moving to one shared way of showing, gating and storing list and check-box choices. Emboss should behave exactly as it does now, but use that shared path. A choice should be admitted by the record's gate, an empty list selection should change nothing, and the preview should refresh after a change. With that, the page stops carrying its own copy of the logic, which can drift from the others.

Right now EmbossPGViewController binds m_styleList and m_reverseBox in DoDataExchange. Its UpdateControls sets the list selection from EmbossPGParams::style and the check state from reverse, then defers to PGNumberFieldsView. OnStyle looks up the row for kStyleList and passes GetCurSel through AdmitValue. If a value comes back, it stores it, so a list with no selection changes nothing. It then calls Update. OnReverse stores 1 or 0 for the reverse row and calls Update. A local message map routes CBN_SELCHANGE and BN_CLICKED to these handlers. None of this is specific to emboss. It is the same pattern the border, rough and fractalize controllers are shedding as choice controls come to be driven from their record-key rows.

So I delete the per-page pieces: the UpdateControls override, OnStyle, OnReverse and the message map. I also drop the reverse box binding and its kReverseBox enumerator. The row itself should probably carry that control. The std::optional include goes as well. m_styleList and kStyleList stay, because FillComboBox still fills the style names. I could have kept OnStyle and only swapped in a shared store helper. But that leaves the duplicated refresh and routing, which is what I want gone. The header also needs its declarations of the removed members, handlers and message-map macro dropped. I still need to check that PGNumberFieldsView now shows and stores these choice rows for emboss, and that it triggers Update or a preview after a store the way the old handlers did.

A test should confirm these things. Opening the page shows the stored style and reverse state. Picking a style stores it through the row's gate, and an empty selection leaves the record untouched. Toggling reverse stores 1 or 0. Each change still refreshes the preview.